Fetching robots.txt, sitemaps or similar resources needs two things the downloader cannot do today. It cannot report where a redirect leads without following it, because redirects are always chased up to the limit. Its status getter also does not reliably give the status of the final answer. Callers need an option to stop at a redirect and learn its absolute target. They also need the real HTTP status however the download ends. Accepting any content type should read as a plain opt-in.

Right now `followRedirect` resolves the Location header against `m_current` and always follows it, counting against `maxRedirects` and failing past that. A caller that only wants to know where a redirect points has no way to stop there. `m_status` is set only in `onMetaData`, so `onReplyFinished` never records the status itself. A redirect that ends the download would then depend on metadata having arrived to report its status. I plan to give FetchOptions a `followRedirects` flag that defaults to true. When it is false, `followRedirect` stores the resolved target, fully encoded so it stays absolute and unambiguous, in `m_redirectTarget`, calls `finish()` and returns true. That makes `onReplyFinished` stop just as it does for a followed redirect. The check sits after `progress()` and before the redirect count, so the `maxRedirects` limit never comes into play. I will also assign `m_status` in `onReplyFinished` before the redirect check.

While I'm there, I want to replace `webPagesOnly` (default true) with `anyType` (default false). The behaviour is the same, but the opt-in reads positively. Both content-type checks flip their condition, and `NetworkPageSource` sets `anyType` for resources. I'm also renaming `httpStatus()` to `status()` and adding `redirectTarget()`, so `NetworkPageSource`'s calls need updating. Tests should pin down that with following off, a 301 or 302 ends without error and gives the absolute target and the 3xx status. Following on should behave as before. A redirect to a relative Location should resolve correctly.